Taking apart a PUSH_DATA datagram and writing the downlink "txpk" line still allocate on every call, even for the same kind of traffic again and again. A gateway sends these all the time, so this work should reuse what earlier documents already built. The text written and the member order must stay exactly the same, byte for byte, as jsoncpp would produce.

Right now `TakeApartPushData` asks `GatewayRxReader::NameOrder` for a new `std::vector<int>` for every packet. `GetTxLine` quotes and escapes each member name again on every line through `JsonText::AppendQuoted` and then adds the colon. The reader is being changed to recycle members and packets. This file should match that: keep one order vector in a member, `m_order`, and have `NameOrder` fill it in place. In `TxSlot`, when a member is first inserted, I quote its name once and store it with its colon as `quotedName`. `GetTxLine` then only appends that string. Since `TxMember` gains a field, its brace initialiser has to list it. I could cache the whole line instead, but values change between documents, so per-name caching is what holds steady.

For the lookup, `std::lower_bound` now uses `JsonText::NameLess`. This is an inline byte comparison on unsigned chars that matches jsoncpp's name order, so the sorted list keeps the order it relies on. `NameOrder` has to clear or overwrite `order` and not append to it. Tests should check that the output is byte-identical for names that need escaping or hold non-ASCII bytes. They should also check ordering where names differ in a high byte, and that repeated documents with different member sets still produce correct lines.